The show saver cannot be used as an XScreenSaver hack. XScreenSaver hands us its own window and starts one process per monitor, so today every process would try to take over the screen, hide the cursor, read input and play the music together. Hosted runs should play the show in full inside the given window, leave input and the cursor to XScreenSaver, and play the music only once.

Right now TfrmShowSaver knows only two states: IsPreview, or a full-screen window of its own. FormShow tests !IsPreview to go full-screen, hook ApplicationEvents1->OnMessage for input, hide the cursor and show the close button. Of those two states, PlayMusic returns early only for a preview. A window drawn inside XScreenSaver's window is neither case. It must not grab input or the cursor, since XScreenSaver owns them there. It must still play the whole show, and unlike a preview it may play music. So I am adding an IsHosted flag, plus an OwnsScreen() helper that means neither preview nor hosted, and putting it in place of the !IsPreview checks that concern the screen. PlayMusic keeps its IsPreview check.

For music I am adding a separate PlaysMusic flag rather than folding it into IsHosted, because only one of the per-monitor processes should play. The launcher decides that through a per-user lock, and the others log "music-elsewhere". A test should run two hosted players and check that exactly one logs music-start, and that neither goes full-screen.